Running the player with "--help" or "--version" should print the text and exit at once, without creating Qt's GUI, rewriting the settings file or signalling a player that is already running. Also, Qt currently strips its own options, such as "-reverse", from the user's arguments. Every argument should reach the player's own parsing, so that unknown ones get reported as ignored and are never taken as a file name.

Right now main calls choosePlatform and constructs QApplication with the real argc/argv. Only after that does it take app.arguments().mid(1) as the user's arguments. Two things follow from this order. QApplication consumes options it recognises, like "-reverse", before we see them. And there is no point before the instance link and the settings are touched where "--help" or "--version" could stop cleanly. So I'll read the arguments directly from argc/argv through kova::app::userArguments, and take the working folder right away. I'll then run kova::app::runEarlyCommandLine, which returns an optional exit code, and that happens before choosePlatform and before any link or settings work. Qt then gets a qtArgc of 1, so it sees only argv[0] and takes none of its options from what the user typed.

The early path still needs a look to confirm it prints to stdout, leaves stderr empty and returns 0. It must also work with "-h" and "-v", and when the flag comes after other arguments, such as "song.mp3 /p --help". Tests should pin down that KOVA.ini stays byte-identical, that no lock or socket files appear, and that a running first instance receives nothing. A second test should check that "-reverse" and "/P" each produce "unknown option ignored" on stderr, while FileName stays empty.